When a conversion job in a batch fails, the converter can leave an empty or broken output file behind, for example when the source is a subtitle file with no picture or sound. That file looks like a real result. A failed job should leave no file of its own. Any file that was already there before the job, such as one from an earlier batch, belongs to the user and must stay.

Right now run_job marks the row as in progress, calls run_engine, and then reports the outcome. It never looks at the disk. The engine probably creates engine_output_path before it finds out that nothing in the source can be converted, so a Failed result still leaves a file behind. The fix belongs here, around the engine call, because this is where both the job and its result are known.

I can't simply delete engine_output_path whenever a job fails. A file at that path may be left over from an earlier batch. So I check whether the file exists before the engine runs, and I remove it after a failure only if it didn't exist before. I use the std::error_code overloads of exists and remove so a filesystem error can't throw out of the batch loop. A stopped or successful job keeps its output as before. A test should run a lone .srt source and check that the outcome is Failed and that neither engine_output_path nor final_path exists.